Several test and benchmark helpers wrap the file operations to inject faults, simulate crashes, count flushes or skip flushes. Each one separately grabs the POSIX file operations and forwards every call by hand, so the two benchmark helpers restate the full interface just to change one or two methods. This is repetitive and easy to get wrong when the interface changes. I want these wrappers to share one way of passing calls through to the underlying file operations, so each helper only states the behaviour it actually changes. Nothing that tests observe should change.

Today FaultyFileOps keeps a `real_` reference set to `platform::PosixFiles()` in its constructor, next to `previous_`, which stores whatever `platform::SetFiles(this)` returns. Each override first asks `Next` for an outcome for that call and path. On failure it returns the injected error. Otherwise it may shorten the length for Read or Write, records paths or snapshots, and then calls the same method on `real_`. CrashDisk follows the same pattern with its own `real_`. The two benchmark helpers, CountingFiles and UnflushedFiles, also hold a PosixFiles reference and spell out all eleven FileOps methods. Most of those methods are one-line forwards.

The root issue is that nothing shared knows how to forward. Every wrapper repeats "hold the real ops, call through", and the benchmark classes repeat it for methods they do not care about. I am putting the forwarding in a common base that derives from `platform::FileOps`, forwards every method to a wrapped target by default, and exposes that target through `Wrapped()`. FaultyFileOps and CrashDisk derive from it and call `Wrapped()` wherever they used `real_`. The benchmark classes shrink to the overrides that matter: Flush and FlushFolder for counting, and returning 0 for the unflushed variant.

An alternative is to keep `real_` and only add a convenience base for the benchmarks. That leaves two styles in the same codebase. Another option is to forward to `previous_`, so wrappers would stack. That would change behaviour, because FaultyFileOps would then pass calls into whatever was installed before it. I want the wrapped target to stay the POSIX operations unless a caller chooses otherwise. Whether the base really defaults to `PosixFiles()` needs a careful look when I write it. The header for FaultyFileOps also has to drop the `real_` member and change its base class.

For FaultyFileOps I keep each method's ordering exactly as it is. The outcome is checked before forwarding. `Remember(path)` runs before the CreateAlways open, the write and the truncate. `paths_` is updated only when the open returns `win32::kSuccess`. Snapshots are erased only on a successful Flush or Delete. Close is the subtle case: it calls `Wrapped().Close` even when the outcome fails, because a failed close still frees the descriptor, and it still returns the injected error in that case. The constructor keeps installing itself with `SetFiles(this)` and the destructor restores `previous_`. Because `real_` is gone, there is no member-initialisation order left to reason about. In CrashDisk, UnlockRange did nothing but forward, so it can be dropped and inherited from the base. FaultyFileOps keeps its UnlockRange because it must consult `Next` for FileCall::Unlock.

Beyond the files I touch, the benchmark sources need to include the new header instead of `platform/FileOps.h`. Any other FileOps wrapper in the project that holds its own PosixFiles reference is probably worth converting too, though that still needs a look. The base must override every pure virtual in FileOps, or the benchmark classes with only two overrides will not compile.

Tests should show that the existing fault-injection and crash-disk suites behave the same. In particular, an injected close failure must still free the handle and return the injected error. Short reads and writes must still cap the length. A successful Flush must clear the snapshot so DropUnflushedWrites leaves that file alone. A small test of the base itself should confirm that a subclass overriding nothing passes every call through to the real file operations.